The test for an archive member whose header claims far more bytes than it holds reads awkwardly. Its comment has a clumsy phrase about the archive component being unable to tell the size. Its check splits one claim, that the load fails and the trace names the claimed size, into two guarded expectations. The test should read as one plain statement.

Today AMemberClaimingFarMoreThanItHoldsLoadsNothing sets the claimed size of VEXA/pfConfig to UINT32_MAX - 1 and captures traces while loading. Only when sizeof(long) > 4 does it expect loaded to be false and the traces to contain "4294967294", as two separate EXPECT lines inside a braced if. Behaviour stays the same. The problem is readability: the comment's Windows sentence about "the archive component cannot tell it" is hard to parse. The two expectations also suggest two independent facts, when the point is a single outcome: the load is refused and the message names the claimed size.

I'll rewrite the Windows sentence to say the claim is simply not known there and the member loads as it is, CRC checked, and rewrap the comment to a wider line. I'll fold the check into one EXPECT_TRUE of !loaded and the trace match under the same sizeof(long) guard. The cost is a less specific failure message, and I accept that here. On platforms where long is 4 bytes nothing is asserted, as before. No other code needs to change.